A persistent FastCGI worker opens new database connections for every request it serves, because each fresh run owns its connections and drops them at the end. Workers should keep their connections across requests so repeated requests don't pay the connection cost each time. Plain CGI runs should behave as before.

Today `Run` holds a `DbSession db` that carries the connections together with statements and bound columns. Every request a worker serves builds a new `Run` through `run_request`, so whatever connections the template opens are gone once that run is destroyed. In a worker the per-request connection setup is pure waste. I want the connections to live in a `DbConnections` object that `Run` only points at through `db.connections`. The constructor takes an optional pointer. A CGI run passes none and uses its own `own_connections` member, which ends with the run as before. `serve_fastcgi` creates one `DbConnections` for the life of the loop and threads it through `serve_request` and `run_request`.

Declaring `own_connections` ahead of `db` makes it outlive the session that points at it. I considered making the whole `DbSession` persistent instead. I rejected that because statements and bound columns are tied to one run's variables and have to start fresh. Between requests, `end_request` has to run even when the run throws, so that statements are released and nothing from one request carries into the next.

Tests should check three things. A second request on the same worker reuses the open connection. An exception mid-request still leaves the connections usable. A CGI run closes its connections when it ends.